When a saved receipt is changed or given back, the product costs do not come out right. If the receipt was the product's last one, its costs are restored exactly. Otherwise the average is rebuilt from every purchase still standing, which is a different figure from what the stock actually holds. A changed receipt's new version also overwrites the last cost even when a later receipt set it. Giving back a receipt should remove only that receipt's share of the average. The last cost should stay with whichever later receipt set it, so costs stay consistent after any edit.

Today `DevuelveRecepcion` decides between two paths per product. If the receipt's cost rows in CostosCompra.dbf are the product's last standing ones, none is marked "V", and the product still holds the costs the last row left, it writes back the costs the first row found. In every other case the average becomes the figure of the purchases that stand without this receipt, from ComprasVigentes.h, or the average before the first recorded receipt when none stands. The last cost, when this receipt had left it and no later receipt stands, falls back to the net cost of the last standing line, and stays otherwise. The trouble is the second path. Once any other receipt came after this one, or another writer touched the cost, the average jumps to a purchase-history figure that ignores sales and the stock actually on hand. And `GuardadoCompra::EfectoPartida` then writes ULCOS_I from the new version's lines regardless of later receipts.

I want one rule for both cases, the one in inventory/CostoDeshecho.h. The average loses the lines' quantity at their net cost over the stock on hand. The last cost goes back to what the receipt found only when the product still holds what the receipt left and no later receipt set it. If what the receipt found was itself overtaken ("V"), the last cost becomes the net cost of the last standing receipt line, else the last cost before the first recorded receipt. I am not keeping the exact-restore path as a special case, because two rules give different answers on the same data. Recomputing from ComprasVigentes is the approach the current code already points to, but it cannot account for sales between receipts, so I am dropping it for the average.

To subtract a line's value I need its net cost. So the line rows must keep the price and discounts that make it up, and the give-back must read the document discount from the receipt's header. That is why `RecepcionDevuelta` gains the header folder and table. The save must also stop claiming a last cost it did not set: where a line does not set it, the cost row's ULTIM_CC is left blank, and the cost row fields become optional. `DevuelveRecepcion` returns the set of products whose last cost a later receipt set. `GuardadoCompra` keeps that set and skips ULCOS_I, both in the plain receipt path and in the formula path, for those keys.

Edge cases I need to handle. Lines saved without INICIAL/FINAL fall back to their quantity. Products with no cost rows of their own get no last-cost restore. A stock on hand of zero or less needs a careful look in CostoDeshecho. Cost rows written before this change have no blank ULTIM_CC convention, and older lines lack the stored price and discounts; I still need to check how those read.

A test should save receipt A, then receipt B for the same product, then change A. The average should drop by exactly A's quantity at its net cost over the stock, and ULCOS_I should remain B's both after the give-back and after A's new version is saved. A second test should give back A alone, with no later receipt, and get the found costs back. A third should give back a receipt whose earlier receipt was given back first ("V"), and check that the last cost falls back to the last standing line's net cost. I also want a test that a document discount changes the subtracted value.